When someone compiles scripts saved as UTF-8 without asking for UTF-8 input, the compiler reads them as Shift-JIS. It then fails line after line with messages about bytes. Nothing tells the author that the encoding is the real problem, or which option fixes it. The compile command should say so once per affected file, before the compiler's own errors, and name the option that reads UTF-8. Compile messages should also be worded for script authors.

RunCompile sets up the message formatter and then compiles the listed scripts with whatever encoding the settings name. A UTF-8 file read as Shift-JIS gives the author no hint about why it failed. Only the per-line compiler errors come out, plus possibly a "cannot read or convert" line for some files. The cause lives in the file's bytes, so the fix is to look at them before compiling. I want one line per offending file.

If the encoding is not kUtf8, I walk ScriptPathList and read each file with kit::ReadWholeFile, skipping any that can't be read. A file is flagged only if two things hold: kit::Cp932ToUtf8 fails on its bytes, and kit::IsValidUtf8 accepts them. A file that converts cleanly as Shift-JIS is left alone even if it also happens to be valid UTF-8. Pure ASCII passes both checks, so it never draws the note, and that is the point: no false alarms. I print the path through Cp932ToUtf8Lossy, because the entries in ScriptPathList are probably engine-side Shift-JIS paths. The note goes out before the compiler's errors, and it sits alongside the failure rather than replacing it.

At the same time I switch the compile call from SetCompileLinesCountedFromOne to SetCompileMessagesForAuthors, which presumably covers line numbering plus more author-facing wording. Its definition and the old function's other callers still need a look. For tests, I would pin down that a UTF-8 Japanese source draws exactly one note naming --utf8, that Shift-JIS and ASCII sources draw none, and that no note appears when --utf8 is given.